Every web transfer today sets up its own connection and throws it away when the transfer ends. A run of downloads from one host pays the connection cost again and again, and many downloads at once open as many connections as there are requests. Transfers to the same host should reuse kept-alive connections, within Qt's per-host limit. The test HTTP server must support this too, so the reuse can be checked.

The transport builds a fresh QNetworkAccessManager for each Open, so nothing is shared between transfers. The loopback test server matches that: Serve reads one request, answers, and returns, and Response always adds "Connection: close". I am moving the transport to a pool per QThread, which lets Qt keep connections alive and cap them per host. For the test server to take part, it has to speak keep-alive. Serve becomes a loop over ReadRequest. Answer returns false when the connection has to end. That covers /nolength, /truncated, /close and /hang, which have no end of their own and still close; Serve also ends the connection after any request carrying "Connection: close". Response loses its withLength option and always sends Content-Length. The chunked reply stops sending Connection: close as well.

Tests need to know which connection carried each request. So each Request records a connection number, counted from 1 in AcceptLoop. An opened counter and a closed counter expose OpenedConnections and OpenConnections. I bump closed after the worker closes the fd. The test runs five transfers one after another and expects a single connection, then ten /steady transfers at once and expects at most six. A cancelled package should still hang up its connection, and ClientHangUps lets the test check that.